The benchmark that compares our JPEG decoder with TurboJPEG accepts baseline decodes of 4:2:0, 4:2:2 and 4:4:4 at up to 1.25 times TurboJPEG's time. The goal is now parity: baseline decoding should be judged as passing only when it is no slower than TurboJPEG, both as linked and in the SSE2-limited copy.

The benchmark table `kinds` gives each case a ratio target. Today the three baseline full-size subsamplings carry 1.25. Progressive 4:2:0 and 4:4:4 carry 1.1, and the 1/8 scaled case carries 1.0. The header comment restates these numbers: at most 1.25 for baseline, 1.1 for progressive, 1.0 at 1/8. That target is checked against the median per-round ratio for each TurboJPEG build, and the verdict holds only when both builds meet it. Since baseline decoding is meant to match TurboJPEG now, the 1.25 allowance is too loose. I lower the three baseline entries to 1.0, the same value the 1/8 case already uses, and leave the progressive entries at 1.1.

The header comment must change as well, or it will still claim 1.25 and mislead whoever reads the verdict. The comparison logic and the way the median is computed stay as they are; only the thresholds move. With a 1.0 target, noise matters more, so a baseline case near parity may flip between passing and failing from run to run. The median over alternating rounds is what keeps that in check. Other documentation that quotes the old baseline target probably needs a look too.